The stabilising initialisation shares one workspace across the process. When a second system with more states runs after a smaller one, that workspace has to grow, or the larger run cannot solve correctly. Running several systems of different sizes in one process must just work.

The initialisation cells are process-wide and reached through InitGetCells, so their sizing probably sticks with the first system that used them. Existing tests in this group each start from a fresh state, so none of them shows a later, larger system reusing cells that were sized for a one-state problem. I want a regression test that forces exactly that situation. The sizing path itself still needs a look, so that it grows on demand and does not assume the first size.

The test runs a one-state linear system to completion inside its own scope and copies the resulting cells. It then builds an eight-state linear system. Building it may reset the cells, so the test writes the copy back before calling RunInit. RunInit must return 0. The right-hand side, evaluated at the result with flag 1, must be zero within 1e-9 in every component. This pins down that growth yields a true steady state across all eight states, not only the first. The implicit drivers now attach the assembly on entry too, so the same sharing probably happens through those drivers as well.